Several download tests repeat the same steps by hand: start the worker on a URL, wait for the selection, pick the first catalogue entry with all its files for machine "m", confirm, and wait for the end. The copies have drifted apart, and some skip checks. The tests should share one path for this flow that fails cleanly when something goes wrong.

In TestDownload::namesReachServerAndStickAsWritten and filesComeInCatalogueOrder, each test calls h.start, waitForSelectionOrEnd, copies worker.entries.first().files into selectedFiles, calls confirmSelection("m"), then waitForEnd with the default timeout. The cache test's runOnce does the same but also checks sawEvent("analyzeFinished") and waits up to 60000 ms. None of these copies guards entries.first() against an empty list. If analysis ends early with nothing listed, that call is undefined behaviour instead of a plain test failure.

I'll put one WorkerHarness::runFirstEntry(baseUrl, timeoutMs = 60000) into the harness. It returns false if the wait for the selection fails, if analyzeFinished never shows up, or if entries is empty. Then it confirms for "m" and waits for the end. Both tests here and runOnce call it. These two tests now wait up to 60000 ms for the end, not the 30000 ms waitForEnd default. The assertions after the run, on errorString, questions, list events and question order, stay as they are. They still pin down the actual behaviour.